Admin-created databases and admin connections ignore the workstation's wall-clock zone, so time-dependent behavior through this path can differ from what every other session sees. New databases should carry the same clock routines as the rest, and opened admin sessions should announce their zone. A server's own clock must stay unaffected.

Today AdminDb::createDatabase runs only schema.sql and fixed_books.sql through the external tool, and AdminDb::open hands back the database as soon as db.open() succeeds, without any per-session setup. A database created this way probably lacks the clock procedures, such as getExactTimestamp, that the application expects. A session opened this way never tells the server which zone the workstation runs in. The fix is to add clock.sql to the script list and to call WallTime::attachSession(db) right after a successful open. clock.sql goes after schema.sql and before fixed_books.sql, in case the fixed books rely on it. Its existence is checked like the others, so a scripts directory without it yields the "Нет файла" message.

Putting the attach inside open, rather than in each caller, covers every connection made through this path. attachSession probably sets the ORLENTA_WALL_ZONE session context, and that still needs a look. The other piece is the server test. It sets ORLENTA_WALL_ZONE to 7200 by hand in USER_SESSION, then checks that getExactTimestamp differs from current_timestamp by less than 2 seconds. That pins down that a server ignores the workstation zone and keeps its own clock.